Several network tests each stand up their own loopback listener with the same socket, bind, listen and getsockname sequence. They copy it by hand and handle failure in different ways. I want one shared way for a test to get a listening socket on 127.0.0.1 at a free port.

Today ScriptedServer, the EchoServer in the tests and the AReplyToNoRequestEndsTheConnection test each build an AF_INET stream socket. Each binds it to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back through getsockname. They differ in the details. ScriptedServer listens with a backlog of 1 and quietly returns on failure. EchoServer uses 4 and wraps bind and listen in EXPECT_EQ. The test uses 1, ASSERT_EQ on bind and listen, and ignores getsockname's result. I'll move this into one free function next to RawConnection, since that is already the test-side socket helper, and declare it in its header.

The helper returns a Socket and writes the port through an out pointer. If any of bind, listen or getsockname fails, it returns an empty Socket, so callers check IsValid(). On failure the port is left unwritten. ScriptedServer still returns early, and the test asserts validity. I'll use a backlog of 4, which covers the echo server and is harmless for the single-peer cases.